Opening a large document is slow and uses a lot of memory, because the keyframe picture of every Video segment is decoded at load, even if most are never displayed. Pictures should be read only when something actually shows them. That way big documents open quickly and keep only the pictures in use.

Today CreateKeyFrameIcons eagerly does the work. It checks objMainExpr, takes vGetKeyFrameFilePath, and fills m_picKeyFrameSmall and m_picKeyFrame. The inline getters just return those members. The main window probably calls it for every segment through AddAllSmallKeyFrames when a document opens, so the decoding cost grows with document size. I want CreateKeyFrameIcons to only clear both images and mark them unread. The existing loading body moves into a const loadKeyFramePictures, which the two getters call first. The getters are const, so the flag and both images become mutable.

Any failure still leaves a null image, and the flag stays set, so a missing file is not retried on every paint until the next CreateKeyFrameIcons call. AddAllSmallKeyFrames goes away, and its callers still need a look. A test should check three things. Nothing is decoded before the first getter call. After CreateKeyFrameIcons, a changed file is picked up. A segment without objMainExpr returns null images.